Plotting values from a TTR file reads each record's wanted blocks with a separate read per run per step. With many steps, that makes thousands of small system calls, and plotting is slow. Reading many scattered runs at once should cost about as much as the data copied.

TTRFile today exposes ReadBlocks, which forwards one contiguous range to the underlying block file. The plot reader loops over steps and runs and calls it for each pair, so the cost is dominated by system-call overhead rather than copying. The block file is gaining a batched ReadRuns that takes an array of runs (first, count, out) and hands many of them to the kernel together. The viewer-level file wrapper is what the plot code holds, so it needs a thin pass-through for that batching.

I'll alias the block file's Run type rather than define a parallel struct, so callers build runs directly and nothing has to be converted. The method takes a std::vector and passes data() and size(), which needs <vector>. It stays const like ReadBlocks. Failure semantics come from the block file: false on any short read, with buffers undefined, so callers must report the error and not use partial data. A test should check that a batch of scattered runs fills each buffer the same way individual ReadBlocks calls would. It should also check that an empty vector succeeds and that a run past the end of the file yields false.